Every indexed geometry currently creates its own vertex array object, its own element buffer and a separate buffer for each vertex attribute. A scene built from many small shapes ends up with a great many tiny GL objects. While the model manager is running, geometries that use the same set of attributes should share buffers instead. Each geometry must still draw exactly its own shape. Resizing one must not disturb the others. Space given back when a geometry is destroyed should be reused by the next geometry that fits. Geometry must keep working when the manager is not running.

Right now `IndexedGeometry::createVAO` returns early unless GL 3.2 or later is available and a window exists. Otherwise it generates a fresh VAO, calls `glBufferData` on a new vertex buffer and a new index buffer, and adds separate colour, normal and texcoord buffers when those attributes are in use. `releaseGLObjects` deletes all of these, but only if a window still exists, because names from a dead context mean nothing. The result is one VAO and up to five buffers for every quad or sphere. That is the overhead I want to remove.

My plan is for `ManagerModelMultiplicity` to hold one `GeometryBufferArena` per `AttributeSet`, keyed on colours, normals and texcoords. A geometry asks `geometryArena` for its arena and gets back a place in it: a VAO, the shared vertex and element buffers, and offsets within them. The geometry keeps only a weak pointer to the arena. The manager's `shutdown_impl` clears the arenas, and those buffers go with them, so a geometry that outlives its arena must simply drop its place rather than hand it back. When the manager is not running, the geometry builds a private arena sized exactly to itself and holds a strong pointer to it. That way one code path serves both cases, and I don't need to keep the old per-geometry path alive beside the new one.

I have to get several edge cases right. If a window is recreated without a manager shutdown, the cached arenas belong to a dead context, so `geometryArena` should replace any arena that is not of the current context. A second `createVAO` on the same geometry must release its old place first. `numVertices` is clamped at zero before it is used as a size. Releasing a place while the arena lives but its context is gone also needs care inside the arena. A resize must upload into the geometry's own byte range only. This is also a chance to drop the local `twoPi` constants in favour of `std::numbers::pi_v`, and to switch the local `unitOrUnchanged` helper over to `Vector::getUnitOrUnchanged`.

The test needs to pin down the allocation behaviour and the drawing together. It starts the manager, creates a quad, then a rectangular prism, then a second quad, then frees the prism. After that it creates a sphere and a third quad. All of these use no normals and no texcoords, so they should land in the same arena. On the shader path I expect the same VAO for the quads and the sphere, and the same vertex buffer for the first and third quads. The third quad should sit at byte offset 4 × 12, in the prism's freed hole right after the first quad's 4 vertices. The right quad should sit at 28 × 12.

Next the test halves the left quad's height and draws all four shapes at different translations. It checks that there is no GL error output and that `glGetError` is clean. It samples pixels: the resized quad is background grey at 2.4 but coloured at 2.1, and the other shapes keep their full extent and colour. The geometries live in an inner scope so they are destroyed before `shutdown`. The test runs on every GL path, but the sharing assertions are guarded by `shaderPath()`, since `createVAO` returns early without GL 3.2.